The gated layer in the WaveNet model computes tanh of the top half and sigmoid of the bottom half. It runs each activation as its own pass through work matrices and then multiplies the two. For the usual tanh-by-sigmoid pairing this costs two divisions per value and extra memory traffic on the audio thread. I want that common case to take one pass with one division per value. Accuracy must stay within the two activations' combined error bounds, and NaN must still pass through from either input.

The vector activations already split tanh into a fraction via tanh_fraction, and sigmoid probably has a sigmoid_denominator helper. tanh_pack and sigmoid_pack each finish with their own division. Gating by calling both and multiplying spends two divisions on one gate value. Folding them means dividing tanh's numerator by the product of tanh's denominator and sigmoid's denominator. The risk is that this product overflows to infinity. By my reasoning that happens only where sigmoid(b) is below 1e-29, and then the true result is effectively 0 anyway, so I accept it and record it in the doc comment rather than rescale.

The combined routine cannot reuse apply_by_packs, because that takes one array. So I write the loop directly: whole registers first, then a tail that goes through zero-padded copies of both arrays, so every element is computed alike. The gate class then needs a flag, probably tanh_by_sigmoid, set when the configured pair is tanh and sigmoid, so Apply takes this path instead of the work matrices. A test should sweep each input over a dense grid while holding the other at values from overflow to saturation. Relative error should stay under the sum of the two bounds, and absolute error should stay tiny near zero. NaN in either half should pass, both inside a full register and in the padded tail.